The editor is gaining wheel zoom, and its wheel needs to count notches the same way the view's wheel does. Fine touchpad steps should add up to whole notches, and turning the wheel the other way should drop what was left over. Today that counting lives only inside the view's zoom code, so the editor would need a second copy that could drift apart.

The view's zoom header now defines a notch constant, kNotch, of 120 eighths of a degree. It also declares takeNotches, which clears the pending remainder when the delta's sign opposes it, adds the delta and takes out whole notches, and a small Notches class that holds that remainder. The implementation sits in the zoom source beside zoomPicture. The editor, frmphotoshop, is getting zoomAt and a member wheel counter, so it needs exactly this logic, but it should not have to include the view's zoom header just to count notches.

I'll move the constant, the function and the class into a shared wheelnotches header under a wheelnotches namespace. The zoom header keeps using-declarations for Notches and takeNotches so existing callers in the view still compile unchanged. Its definition of takeNotches goes away from the zoom source. Any other use of kNotch from this header probably needs a look, since that name leaves here. A test should pin down that several small deltas add up to one notch, that a reversed delta drops the remainder, and that negative deltas give negative notches.